Opening a document whose path names a FIFO or a device can hang the application: the loader opens and reads it like a file, and that read may never return. Such paths should be refused without being read, and the user told that the path is not a regular file.

Today Document::load builds a QFile on the path and calls open(ReadOnly), then readAll. On a FIFO the open or the read can block with no end. A device can do the same. When the open does fail, the reason is reduced to two cases: FileMissing when the path does not exist, and FileUnreadable otherwise. So a special file either hangs or is reported wrongly. The files layer is gaining openForReading, which checks the path with stat before opening. It opens non-blocking and checks again with fstat on the open handle. It returns a Fault whose code is NotRegularFile when the target is not a regular file. I use that here too, so the document loader matches the picture and copy paths instead of keeping its own QFile::open.

An empty path never gets that far. I make it an ENOENT fault, so it still maps to FileMissing. NotRegularFile maps to a new FileNotRegular reason, which probably needs an entry and its text added next to the other reasons. Any other fault keeps the old split on whether the path exists. I include cerrno for ENOENT. A test should point load at a FIFO and expect FileNotRegular, returned at once without blocking. It should also point load at a folder and expect the same reason. It should check that an empty path still gives FileMissing and that a missing file still gives FileMissing.